The firmware flash retry test is flaky. After a failed flash, pressing upgrade again should clear the red failure text as the new run starts. The test polls for an empty status, but the status is blank only very briefly, so the check can miss it. The test should verify reliably that the text clears and that the run then completes cleanly.

In failure_then_whole_update_again, after the shortfall is reset, the test presses upgrade and uses QTRY_COMPARE to wait for an empty status, then expects a black status colour and a bar of 0. The status stays blank only until the device sends its first notification, a few milliseconds later. If the poll runs after that, it sees step text instead of an empty string and fails intermittently. The colour and bar checks race in the same way.

Polling faster would only shrink the window. I would rather use the steps recorder: store texts.size() before the press, wait until it grows, and check that the first new entry is "start: ". That entry is captured when the first step is left, so it shows the cleared text without racing the device. The colour and bar checks then move to after isComplete(): black, with the bar at 100 instead of 0. The remaining checks on the state sequence, the received bytes and the flash count stay as they are.